Short buffers ask the size classes for more data space than they need. The figure the short header works from is rounded up to a multiple of 16, so some buffers land in a larger slot than necessary and memory is wasted. The request should match the real need.

Today short_slot_size takes the bytes past the SHORT_SAVED bytes the short header gives and rounds them up to a multiple of 16. That 16-step assumes the size classes only come in 16-byte steps, which probably isn't true, at least for small sizes. So a short buffer whose leftover bytes fit an 8-byte multiple gets pushed up to the next 16, and may reach a bigger class than it needs. The saving the short header is meant to give is lost. I'll round to 8 instead and let the size-class lookup pick the class. The comment will now say this is the size asked for, and that the class reached may be larger. Rounding to 8 still covers the 8-byte header step.

I still need to check whoever calls short_slot_size. Anything that treated its result as the actual slot size, such as footprint accounting or reuse checks, now has to map it through the size classes. Edge cases to keep in mind: zero and bytes at or below SHORT_SAVED stay at 0, and values near MAX_SHORT must still land within pages::MAX_SMALL. A test should check that a buffer needing an odd multiple of 8 past the saved bytes gets the smaller class, and check the result at the boundaries.